erfc is slow on its far tail. Every argument from T upward, where the result falls from tiny normals down through the subnormals, currently goes to the per-lane special routine, which is a complete erfc in double-double arithmetic. That is correct but costs far more per element than the vector formula. Inputs that cluster there, around 9 to 10, pay the price on every element.

I want that range computed in the vector path at all three levels (fast, balanced, accurate). Results must still be rounded once, with the right inexact and underflow flags. Only x ≥ XHI, +inf and NaN should stay special. Blocks with no tail arguments should not get noticeably slower.

Today ErfcLevel::special marks a lane special when x < T fails, so x ≥ T, +inf and NaN all go to erfc_special. That routine rounds the subnormal results once and reports x ≥ XHI with status 4. So the whole band T ≤ x < XHI, whose results run from about 2^-125.8 down to the smallest subnormal, is handled one lane at a time in double-double. The table formula cannot cover it: its clamp is tuned for erfc staying normal, and single precision has no headroom for results that small. The special-lane machinery also has to leave the vector loop and come back, which by my reckoning costs about as much again as the tail work itself.

My plan is to compute the tail in double precision, four lanes at a time. I fit a polynomial P to log2 erfc over the band, in t = x − tail_center. I evaluate P, split it into its nearest integer k and a fraction f using a shifter, and approximate 2^f by a second polynomial. Then I add k << 52 to the bits of that value; the shifter's own upper bits fall off in the shift. The result is a normal double, and converting it to single is the one rounding.

There is a flag subtlety here. If the double happens to be exactly representable as a single, the conversion raises neither inexact nor underflow, and erfc's true value would call for both. Setting the double's lowest bit keeps it off every single, so the flags always come out right. Each table type then needs new constants: tail_p, tail_e, tail_shifter and tail_center. special changes to compare against XHI instead of T.

I make the tail a branch inside eval rather than leaving it to the special-lane step, since that exit and re-entry is exactly the cost I want gone. Range detection compares the float bit patterns as integers between bits(T) and bits(XHI) − 1. That is valid because negative floats have negative patterns and NaN patterns sit above XHI, so neither can land in range. I still need to check that a pattern_in_range helper exists or write one. The common case is a single testz followed by the table formula. When some lanes are in the tail, an out-of-line, noinline function handles them. Keeping it out of line lets the hot loop keep the table constants in registers instead of reloading them around the rare path.

Two cases need care inside that function. In a mixed group, the lanes that are not tail arguments still go through the tail polynomial. I feed them T instead of x, since erfc(T) is normal and raises no spurious underflow, and their real results come from the table formula. A group made up only of tail arguments skips the table formula entirely.

with_tail takes the table formula as a callable. For the fast and balanced levels that is erfc_from_plain_rows. The accurate level's body currently lives inline in ErfcAccurate::eval, so I pull it out into a free function, erfc_from_packed_rows, that can be passed the same way. The header comment has to be rewritten to describe the new split.

For tests, the flag table's labels change, because T is now the first lane of the tail rather than of the routine. Below T and at T there should be no error flags. The first subnormal result should raise underflow, and the last non-zero result should still give the smallest subnormal with underflow. The agreement test should sweep bit patterns from bits(kErfcT) − 4000 all the way to bits(kErfcZero) + 4000. That covers the table formula, the whole tail and the routine beyond XHI, and checks that every argument keeps the level's bound.